On the visitor network screen, the settings page reloads from the router in the background, and that reload can land while a confirmation dialog is open. If it does, "确定" sends whatever the form holds after the reload rather than what the user saw and agreed to. "取消" on the switch-off prompt flips the switch back, which is wrong if the reload already changed it. Pressing save while a load is still in flight checks and offers to send a half-loaded form. Confirming should send exactly what was confirmed, and cancelling should show the router's real state.

Today `getVisitorInfo` starts a load and `loadReplied` rebuilds `m_form` whenever the reply arrives. Both confirmation paths, the switch-off prompt in `visitorNetworkSelectBtn` and the reboot prompt in `afterConfigurationFinished`, only show an `AlertView`. When the user answers, `alertView` calls `setVisitorNetworkInfo`, which reads `m_form.saveParams()` at that moment and takes the ON/OFF label for the analytics event from `m_form.isVisitorSwitchOn`. Anything that rewrote the form between the prompt and the tap ends up in the request. The cancel branch of the switch-off prompt does `m_form.isVisitorSwitchOn = !m_form.isVisitorSwitchOn`, which assumes nothing touched the flag meanwhile. A reload that set it to the loaded value makes the toggle undo the wrong thing.

The fix I want is to freeze the request when the prompt appears. `AlertView` carries a context, so at both prompts I store `QVariant::fromValue(m_form.saveParams())`. `setVisitorNetworkInfo` then takes a `QueryParams` argument and sends that, not the live form. The analytics label should come from the same snapshot, read from its `STATUS` entry with `OFF` as the fallback, so the event matches what was sent. An alert with no stored params converts to an empty `QueryParams`, and then I send nothing at all rather than an empty request. I could instead block reloads while a dialog is open. That would mean tracking dialog lifetime and would still leave the form showing stale data, so a snapshot is simpler. The WAN and wireless-extension screens are getting the same context-snapshot treatment, and keeping them alike matters.

For cancel, I set the switch back to `m_form.isInitVisitorSwitchOn`, the state the router last reported, instead of toggling. If no reload came in, this is the "on" the user tapped away from. If one did, it is whatever the router now says. This relies on `loadReplied` keeping `isInitVisitorSwitchOn` current, which is probably how the form is filled, but it needs a check.

The save button during a load is a separate gap. I keep a counter `m_loadsOut` that goes up in `getVisitorInfo` and down in both the reply and the error callbacks. While it is above zero, `afterConfigurationFinished` shows the "加载中" progress again and returns, with no `saveCheck` and no alert, because the form is about to be replaced. A counter rather than a bool copes with overlapping reloads. The error path must decrement too, or the screen would refuse to save forever after one failed load.

Tests should cover these cases. First, show the switch-off prompt, deliver a load reply that changes the form, then confirm: the request carries the params as they stood when the prompt opened, and the event is VISITOR_TURN_<STATUS>_CONFIRM from those params. Second, cancel after such a reload: the switch shows the loaded state. Third, press save with a load outstanding: a spinner, no alert, no request. Then let the load fail and press save again: the normal check and alert appear. Finally, a second "确定" while a write is running still sends nothing, because of `beginWrite`.